The DAT reader's tests pin the header count, record lengths and truncated files with a few hand-picked examples. The suite that catches the reader's exceptions and the suite that checks the returned error each keep their own, different examples, so they drift apart and cover different edges. The one test that cuts the file at every length in the first record also reports any failure under a single name. I want both suites to run the same named cases for counts, record lengths and cuts, so that a failure names the exact case that broke.

Right now this file checks the count with four separate tests. Count zero gives an empty table. Minus one throws "Range check error" and leaves the table alone. Two counts past the budget throw the out-of-memory message about a 20-byte file that could hold 0 records. A count of 4 over one record gives zero entries that keep their ordinals. Record length has three tests, for lengths 1000, 0 and 1. The cut test loops over every cut from 20 to the whole file inside one test body, and the header test tries just a 17-byte and a 10-byte file. The other suite, the one that goes through LoadDat and reads the returned error, has its own CountCase table with MinusOne, Lowest, Zero, 2, 70000, the whole budget, one past it and Highest. The two suites agree on the idea but not on the values.

I'll move the cases into shared tables: DatCounts in dat_counts.h, DatRecordLengths in dat_record_lengths.h, and DatRecordBoundaries and DatHeaderCuts in dat_cuts.h. Each comes with a naming helper, and both suites instantiate from them. A count case doesn't carry a message string. It carries a Refusal kind, and each suite builds the text it expects from that. This file spells out "Range check error" and the out-of-memory sentence itself. The other suite builds the same from msg::kRangeCheck and msg::CountBeyondTable. Keeping strings in the shared table would tie it to one suite's way of forming messages.

The parameterized count test reads a file of three records, One, Two and Three, into a table that starts out holding Keep with SID 9. A refused count must leave that table whole. The out-of-memory text now names 2648 bytes and 3 records, because the file is no longer empty. An accepted count must give exactly that many entries and rows, with the names padded by empty strings. Every entry past the third must be zero apart from nnn. Counts can run up to kMaxEntries, so I stop at the first bad entry to avoid one failure per entry. Both suites assume three records behind the count, so each checks kRecordsBehindTheCount against that.

For record lengths, the three special cases become one property. Each entry equals the 876 bytes found where the lengths lead, read alone in a file whose count is 1, with nnn set to the entry's index. If that start is at or past the end of the file, the lone file is only its header. I walk the start with NextRecordStart, so lengths of zero, one, past 876 and negative ones all go through the same check. The reference entry comes from the reader itself, so this checks that reading doesn't depend on position, not the decoding of fields. Field decoding stays with the other tests.

The cut test becomes one instance per field boundary. Each instance covers every length from its boundary up to the next one, and the last boundary covers a single length. I need to confirm that DatRecordBoundaries starts at 0 and reaches far enough that the instances together still cover every length the old loop did. Otherwise some lengths quietly drop out. The trace now shows bytes received instead of the raw cut.

The header cut fills the first 16 bytes with 0xFF, writes kCutHeaderCount at offset 16, and truncates to the case's size. The expected count, entries and rows come from the case. This pins that missing count bytes read as zero whatever comes before them. The tree tests are getting the same shared-table treatment in parallel.